When a test plan is imported from an XML file, its descriptions keep many references to files on this computer. Only picture references that look like local pictures are emptied today. Other forms survive: style urls, link and object tags, SVG hrefs, srcset entries and the like. Any of them can make a page load a file the importer never meant to bring in. Every reference to a local file should be dropped from the imported descriptions and style sheet. The user should be told how many were dropped, so the import is clean and its losses are visible.

Right now DescriptionValue passes non-blank text through PictureReferences::WithoutLocalPictures. That function only deals with local picture references. An imported file can point at local files in many other ways: srcset lists, SVG href and xlink:href, CSS url() inside style attributes and style blocks, @import, link, base, meta refresh, object and param. The old function was built around pictures and is not the right tool for those. I am switching to the broader LocalReferences::Clean. The test list of forms shows how many spellings it has to catch. Publication's generation is switched to the same pass as well, so import and publishing share one rule about what stays.

For import, the allowed set is empty (LocalReferences::Allowed{}). No page folder and no database pictures belong to the imported item, which matches the existing comment about what the file's pages name on this computer. I am adding an int* dropped parameter that defaults to nullptr, so current callers that ignore the count keep compiling. The blank and null cases stay as they are: Null when the file has no description, the empty string when it is blank, and the cleaner only runs on real text. In XmlPlanTree, AddSubTest and AddProcedure add their counts into a new droppedReferences member, covering both the procedure description and its expected result.

XmlPlanStore then handles the rest. It cleans the plan description, and the imported CSS through CleanCss. It adds the tree's count and, when the total is above zero, appends the warning "%1 references to files on this computer were dropped." Tests should check that each form loses its local reference while web addresses and embedded data survive. They should also check that the count adds up across sub-tests, procedures, expected results, the plan description and the CSS.